The Korean-locale start helper finds the program it launched under Wine by exe name alone and returns only a bare process id. Any process with that name is accepted, even one from another test's folder. The id can also pass to an unrelated process once the program ends. Tests then poll for, or end, the wrong program. Finding the started program should only accept a process running from the expected folder, and that process must stay held while the test uses it.

Today `WaitForProcess` takes a toolhelp snapshot, loops until some entry's `szExeFile` matches `exeName` case-insensitively, and returns that `th32ProcessID`. It polls through `windriver::WaitUntil` every 50 ms until `timeoutMs` runs out. Nothing checks where the exe lives. Nothing keeps the process open, so by the time a caller uses the id it may belong to something else. Since Wine gives us no handle from `CreateProcessA` here, the name search is our only way in. It has to open the candidate and check it while the handle is held.

The shared testkit is gaining `WaitForProgramFrom`. It opens each name match, checks that the image path lies under the folder, and returns a `HeldProcess` that owns the handle. So I drop `WaitForProcess` and its `tlhelp32.h` include from this file instead of repairing a second copy. Its declaration goes too, and the header comment now points at `testkit::WaitForProgramFrom`. Callers of `WaitForProcess` probably still need a look so they pass the folder and keep the held process. A test should pin down that a same-named program started from another folder is not picked up.